The parser we use for documents from callers and peers bounds element nesting and the attribute count per element. It leaves other shapes unbounded, and for those the work and memory grow faster than the document. Such shapes include huge numbers of distinct element and attribute names, piles of namespace declarations in scope, long entity replacement text, attribute defaults that add text to every element, and internal subsets with endless declarations. Each of these should be refused with a message that names its bound, while the cost of reading any document stays roughly proportional to its size.

Right now `LimitedParser::startElement` checks `attrCount` against `kMaxAttributes` and calls `limits_.enter()` for depth. `startEntityReference` shares that depth count, and `startIntSubset` asks whether an internal subset is allowed for this source. Nothing looks at names, namespace scope, entity values, defaulted attributes or the number of DTD declarations. The scanner and the tree keep every distinct name and namespace URI they meet, so a document can keep inventing names. Namespace scope lookups also grow with the number of declarations in scope. Everything else I want to bound passes through the same callbacks, so I can hook it there, before `Base` does its work.

For distinct names I need a set that costs almost nothing per element and can be cleared cheaply between documents on a kept parser. An `unordered_set` of `u16string` would allocate for each name and rehash as it grows. Instead I use a fixed open-addressed table of 4096 slots, a power of two of at least twice `kMaxDistinctNames` so probes stay short. The names go into one text buffer, addressed by offset and length, and FNV-1a hashes them, since names are short. `clear()` zeroes only the slots that were used, so a reset costs what the last document added. It also drops the text and key buffers if their capacity grew past 64 Ki characters, so one large document does not pin memory on a reused parser. A prefixed key is built in a scratch string as prefix, colon, local name.

Hashing the element name on every start tag would be the main added cost. The scanner keeps one element declaration per name for the whole parse, so I cache decl pointers in a small direct-mapped array. An unprefixed element whose decl pointer is already there has been counted and can be skipped. Prefixed elements always go through the set, because the prefix as written is part of what the tree keeps. With namespaces on, I count the prefix and base name; without them, the full name. Every attribute's qname is counted. An attribute that is `xmlns` or starts with `xmlns:` counts as a namespace declaration, and its value is counted as a name too. Attributes that are not specified add their value length to a defaulted-characters total.

`enter` now takes the element's declaration count. It pushes the count on a scope stack reserved for `kMaxNesting + 1`, adds it to `inScope_`, and fails on either depth or scope. `leave` pops the count. Entity references still call `enter()` with no count, so the header needs a default argument. When `enter` fails, I pick the message by checking whether depth is past `kMaxNesting`. The five new messages and the two old ones move into one `Messages` struct built once. `reset()` has to clear the new state as well: the pointer cache, scopes, totals and names. Whether every reuse path actually calls it still needs a look.

For the DTD, I override `elementDecl`, `attDef`, `entityDecl` and `notationDecl` so each counts against `kMaxDeclarations`. `entityDecl` also refuses a value longer than `kMaxEntityValue` before `Base` records it, so no reference can expand it. The header needs these overrides, `checkNames`, `useName`, `declare`, `countedElement`, `addDefaulted`, and the `NameSet` class with its entry record of offset, length, slot and hash.

The tests should replace the wall-clock check with one that grows each hostile shape from two sizes. Cost is the least thread CPU time of a few runs, and the larger size should cost at most about twice its share. The hostile fixtures need to become generators over n for that. Chains of entity references should be pinned at both sides of the depth bound. There should also be a namespaced DOM read, the way request classification reads bodies, so that ordinary namespaced documents still parse.